When the logger's named mutex cannot be created, for example because no runtime folder can hold it, Open fails. The logger then writes nothing at all, so the log that would explain the failure is silently lost. The logger should keep logging in that case. Its own threads must still not interleave lines, and the header comment and Open's documentation should describe the new behaviour.

Right now Open calls TNamedMutex::CreateOrOpen and returns false when that yields nothing. Write skips the file when Mutex is null, and so does Flush. The MutexHold helper only wraps a TNamedMutexLock. A missing runtime folder therefore turns the whole logger off. The named mutex exists only to serialise loggers of the same module file name. The log file is already opened for this logger alone (others may only read it), so no other logger can write into it anyway. Losing the cross-process mutex should cost nothing but that serialisation.

I'll keep Mutex nullable, add a std::recursive_mutex ownLock_ to the class, and have MutexHold take both. It waits on the named mutex when there is one and otherwise locks ownLock_. I choose recursive because Write may reach Rollover or header and footer paths that take the hold again, and I still need to confirm that. If the named Wait fails, Held stays false as before, and we don't fall back to the own lock in that case. Open, Close, Write and Flush all pass ownLock_, and Open, Write and Flush drop their null checks. Open now fails only when the file cannot be opened, its header cannot be written, or the named Wait fails; the comment names the first two. A test should make CreateOrOpen fail and check that Open succeeds, that lines from concurrent threads stay whole, and that Close writes the footer.